The scanner forgets every device once a sweep ends, so the user cannot tell which devices on their network are newcomers. The wanted outcome: the program remembers the devices it has seen on each network and, from the second scan of a network on, shows a MAC it has not met before in bold in all three lists, with the device's past on the hover. A broken or missing store must change nothing the user sees.

The Platform interface gives the window interfaces, ARP lookups, server resolution, folders and the clock, but nothing says which network it is on or where per-user data can live. A memory of known devices needs both. It needs a key for the network, and the router of the LAN being swept is a good one. That router is the Ethernet or Wi-Fi link of the lowest-metric default route, given with that link's address, the gateway, and the gateway's MAC when the neighbour table has it. I add a LanGateway struct and a pure virtual DefaultGateway that only reads the system tables and sends no packet. It returns nullopt when there is no default route. I also add DataFolder, which is empty when the system names no folder, so the store can simply stay off then.

Every Platform implementation must now override both methods. That covers the Windows platform, which reads the default route and uses LocalAppData plus Vindra, and the delegating platform. The test fake also needs settable Route and DataFolderPath. The route logic goes in a testable DefaultRouteOf. Its tests should pin down that a tunnel's lower-metric route is skipped. They should also check that the MAC is taken only from a reachable, non-zero, six-byte row on the LAN's own adapter, and that there is no result when no LAN link exists.